Debug texts of strings should escape every invisible or space-like character except the plain space, so that logged values read without ambiguity. Today some Unicode space separators, such as the en space or the ideographic space, print raw and look like ordinary spaces.

Today `printable` treats the following as non-printable, so they get escaped: code points below 0x20, the range 0x7F–0xA0 (which covers the no-break space), the soft hyphen, the zero-width and bidi ranges, the word-joiner block, BOM, private use, specials, and everything from 0xF0000 up. The other Unicode space separators are not in that list, so they print as themselves: U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. I add them as one more hand-listed check next to the existing ranges. That keeps the function's current style and avoids pulling in a full Unicode property table for a small, fixed set. The plain space 0x20 must still print raw.

The debug test should pin down the whole escape layout with a single string. It needs an explicit length of 11 because the string holds a NUL. The expected text covers several cases: `\0`, `\r` and `\\` escapes, a literal space, `\u{a0}` and `\u{200b}` as unpadded lowercase hex, and `é` passed through as raw UTF-8.